On the start panel, pressing Tab does not reliably move through the controls in the order they are read. In the second step, "Open a File" can get focus before "Read From Radio", and this can change from one compiler to another. For keyboard and screen-reader users, focus should go left to right and top to bottom: Communication Port, Read From Radio, Open a File, then Write To Radio. This order should not depend on how the build happens to evaluate code.

Each step row of the grid is built by a local `step` lambda. It takes the label, the first button and an optional second button as arguments, and the `stepLabel` and `AddButton` calls run inside that argument list. C++ leaves the order in which function arguments are evaluated unspecified. So in step 2 the "Open a File" button may be constructed before "Read From Radio", and a label may be created after its buttons. Qt builds the default focus chain from the order widgets are created, probably because `AddButton` and `stepLabel` parent each new widget to the panel at once. That makes the order of the calls, not the grid positions, decide where Tab goes. The `step` calls themselves are separate statements, so the order between rows is already right. Only the order within a row is loose.

I could keep the lambda and add explicit `setTabOrder` calls afterwards. That splits the order across two places and would need updating whenever a button is added. A simpler and more robust fix is to drop the lambda and call `grid->addWidget` directly, one widget per statement, in reading order. Statements run in sequence, so creation order and focus order follow the source. A short comment will explain why the code is written out this way. The rows, columns, null-second-button case and column stretch stay the same. The heading's hide button is created earlier and still comes first.

A test should walk `nextInFocusChain` from btnStartPort and check that focus goes to btnStartRead, then btnStartOpen, then btnStartWrite. It should also check that each lStepN label is still at column 0 of its row. Whether the labels can take focus depends on `stepLabel`, which I still need to check.